The gallery's oscilloscope shots cover the live demo drive, the white print scheme, the settings sheet with its Channels page, and the time-span and axis-range dialogs. None of them shows the scope paused with its playback slider moved back over the held samples. Reviewers of the gallery cannot see that state. A picture of it should be added in the same run as the existing scope shots.

At present ShowScope drives the demo scope through its shots, opens the settings sheet and cancels it, and then goes on to the CSV export's progress window. The scope is never paused, so the playback slider stays disabled and never appears in use. I want one more shot between the settings sheet and the export progress. To get it, I click the pause button by its control id, IDC_SCOPE_PAUSE, which needs the scope's resource ids header. I do not pause through a handler directly, because the click should go the way a user's would. The pause takes effect when the sweep ends, not at once. So I pump messages until the slider becomes enabled, with a 20000 limit on AfxPumpMessagesUntil.

That wait is the edge case. If the sweep never pauses, the test should report it with a failed EXPECT and go on to the later shots, not hang or stop. For that reason I take the shot only when the pause arrives. Once paused, I drag the slider to half its range maximum through kvtest::DragSlider, so the picture shows it taken back and not sitting at the end. I also update the file's header comment to name the new state among the shots.